Tests that call traces() store the result as a plain vector of node lists, but traces() now returns the flat packed lists. The conversion helpers sit in an anonymous namespace inside a single test file, so other test files cannot use them. Those tests cannot compare or index the new results. Make the plain-vector view and the literal comparisons available to all tests.

The test traces_reset_list_marks_between_nodes assigns traces(g, a, {.op_nodes = false}) and the matching downward call straight to a std::vector<Ids>. Since traces now yields a FlatLists, that assignment no longer compiles. The unpack helpers for FlatLists and Cuts live in an anonymous namespace in another test file, so this file cannot see them. I am moving both overloads into namespace quill in the shared test header, next to GraphTestAccess. I am also adding operator== between FlatLists<T> and a vector of vectors, and between Cuts and a vector of Cut pairs. That way lines like CHECK(traces(...) == want) keep working against literals and wanted vectors without an unpack call.

Here I wrap the two traces calls in unpack, because the test indexes and iterates the results as Ids and checks size() against 19 * 18 and 18 * 19. Keeping the same counts confirms the flat form holds the same traces. Other test files that still define their own unpack will clash with the shared one and need a look. The comparisons should match unpack exactly, including order.